The workbook API still uses long legacy names that repeat the product prefix on every type and mix naming styles. Examples are SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormulaController, the bare cvkError constant, and accessors like Sheets(s), SheetCount() and FormulaController(). This makes the code that drives the library verbose and inconsistent. The library is moving to short, consistent names: Workbook, Sheet, Cell, Formula, Recalculator, snake_case accessors and a scoped CellValueKind. This interop test has to compile and behave exactly as before under the new names, so that its LibreOffice checks keep guarding the XLSX writer and reader.

This test builds a workbook in memory, saves it as XLSX and asks LibreOffice to convert it. It then compares what LibreOffice computed with what our own engine holds. OurValues walks every sheet, collects the positions of real cells plus every position covered by an array formula, and reads a value for each. Formulas with a syntax error give their text, other formulas give their result, blank spots inside an array give the element from the controller, error cells give their code, and anything else gives the variant. Every type and accessor in that walk uses the old spelling: SpreadSheet, SpreadSheetTableView, Rows(), Cells(r, c), ArrayFormulas(), FormulaController(), FormatSettings() and cvkError.

The library headers are being renamed, and the CLI dump tool, the corpus test and the round-trip test are moving the same way. So this file has to follow the mapping. SpreadSheet becomes Workbook and SpreadSheetTableView becomes Sheet. Item, row and cell become SheetItem, Row and Cell, and SpreadSheetFormula becomes Formula. SpreadSheetFormulaController becomes Recalculator, reached through recalculator(), and SpreadSheetFormatSettings becomes FormatSettings. Among the accessors, sheet_count(), sheet(s), rows(), cell(r, c), array_formulas(), format_settings() and merged_areas() take the place of the old ones. cvkError becomes CellValueKind::kError, because the enum is now scoped and the unqualified constant no longer exists.

One rename is not mechanical. The fixture has a helper member called Formula that creates a cell and attaches a parsed formula to it. Once the type is also called Formula, name lookup inside the class finds the member function first. Declarations like std::make_unique<Formula> or Formula* raw inside the fixture would then stop naming the type. I could qualify the type with the namespace everywhere inside the class. But the rest of the file uses unqualified names, and that fix would leave a trap for the next person who writes Formula in the fixture. Renaming the helper to PutFormula removes the clash at its source and reads like what it does. All fourteen calls in BuildWorkbook need the new name, including the array-formula call with its columns and rows arguments.

Nothing about behaviour should move. The loop bounds, the order of the branches in OurValues, and the casts of SheetItem to Row all stay as they are. So does the way an array's area is read through FormulaArrayArea. CellArea, ErrorCode, Variant, ParseFormulaText, CreateCell, SetCaption, AppendSheet and LoadFromFile keep their names, so those lines only change where they touch a renamed type. The second test declares two Workbooks, and the function-name test declares a Workbook and calls book.sheet(0). Their logic is the same.

Elsewhere, the test helpers these files share probably need the same treatment. That covers Save, Loaded and CompareWorkbooks, which now take or return a Workbook in the round-trip test. The same goes for any remaining uses of the old error type, which the CLI now catches as Error. I still need to search the whole tree for leftover old names, including comments. I should also check that no other fixture has a member named Cell, Sheet or Row, which would run into the same lookup clash as Formula did.

No new test is needed, since this is a pure rename. The existing checks are the guard: LibreOffice reads our values, its own package reads back the same, and it knows every function name we write. The file should compile with only the new names. Those tests should then pass exactly as they did, with the same fourteen formulas, the merged area, the syntax-error text and the array spill over A12:A14.